The Windows HTTP transport gives callers too little to go on. A body cut off by a dropped connection can pass for a complete one. A body of exactly the size limit looks the same as a longer one that was clipped. A connection failure through a configured proxy reads as if the service itself failed. Redirects are followed wherever they point, even for requests that carry a key, and even from https to http. Error text from the answer reaches the terminal unfiltered. It should behave like the libcurl transport on each of these points.

Today the redirect loop in the WinHTTP transport turns a failed hop into an error that only has the query strings removed. It follows any Location through resolveLocation, and on the final hop it hands off to finish, which reads the body while body.size() is below request.maxBody. The read loop stops silently when a read returns zero bytes or when the limit is reached. So a caller cannot tell a complete body from one the connection cut short, or an exact-limit body from a clipped one. HttpResponse now has a truncated flag, and its bodyError is documented to cover early ends, so this transport has to fill both in honestly.

For the limit, I turn the loop into an unbounded one that checks the deadline first and then the size. Once the body holds maxBody bytes, I ask WinHttpReadData for a single extra byte, and truncated is true only if that read succeeds and returns something. One byte is enough to tell the cases apart, and nothing beyond it is kept. This also covers maxBody of zero: any byte at all marks the response truncated. The per-read size stays capped at what the limit leaves room for.

For early ends, when a read returns zero I compare the announced length with body.size() and set a bodyError saying the connection closed after so many of so many bytes. The catch is compression. When the system unpacks the answer, the announced length belongs to the packed bytes and means nothing against what the reads give. So finish gets a packed flag, computed in the redirect loop from the same contentEncoding that already decides whether an unreadable packed answer is refused. Packed means the coding is present and is not identity. To use it twice, I hoist coding out of the if-initializer into a const local. The timeout and read-failure errors go through cutShort too, so every early end reads alike. The read failure also goes through terminalSafe, because the WinHTTP message can quote a host name.

For hop failures, I ask proxies_ which proxy applies to the target's scheme and host. If the choice is Named or Invalid and has a shown form, I prefix the text with "through the proxy" and that form. Otherwise the caller, who prints the service's address next to the error, blames the wrong machine. Invalid counts too, since parseProxy now fills in shown for rejected schemes as well, and the user needs to see which setting was used. The whole text then goes through terminalSafe.

For redirects, I resolve the next URL into a local and pass the current and next URLs, with request.redirects, to refusedRedirect before assigning anything. The same helper is used by the libcurl side, so the rules, including never stepping from https to plain http, live in one place. The shared helpers (refusedRedirect, terminalSafe, cutShort) probably come from the format and rules headers, which is why I add the text/format.h include.

Tests should pin down several behaviours. A body of exactly maxBody is not truncated, and one byte more is. A Content-Length larger than what arrives before the connection closes gives the "closed after N of M bytes" error. A compressed answer whose announced length differs from the unpacked size gives no error. A SameOrigin request refuses a redirect to another host or port, and https to http is refused under either rule. A connection failure through a named proxy names that proxy in the message, and control characters in server-provided text do not survive into the error.